When hundreds of names the lobby does not list send messages at once, a real newcomer's join can get lost or delayed behind the flood. Each stranger gets its own remembered allowance, so names that come and go keep getting fresh ones, and the main thread queues their joins. A newcomer's join should show within about two seconds even under such a flood. The room should be looked up at most about once a second. Drops from unlisted senders should be logged as one run, not one line per name, and the gate's tests should pin all of this down.

Today the gate gives every sender that the lobby does not list its own token bucket of kUnlistedBurst. It keeps at most kMaxUnlistedSenders of these and forgets the one unheard for longest. Admission reports FromUnlisted, and a run of drops is logged per sender, as in the NEWCOMER line the current test expects. Joins from these senders are kept on the main thread in ChatController's m_waitingJoins. The cost therefore grows with the number of distinct names: under a flood the main thread receives and queues many joins, and a newcomer's join waits behind them.

I want to stop keeping anything per stranger beyond the current second. Within a second, each new name is read up to kReadsPerStranger times, and at most kMaxStrangersPerSecond distinct names are read at all. When the second ends, the count starts again. All drops of unlisted senders go into one counter and are logged as a single run "from senders the lobby does not list". A time window is better than a larger least-recently-used table: it bounds the work per second however many names arrive, so a thousand names cost no more than the limit.

Joins also move into the gate. holdJoin keeps at most one join per sender and at most kMaxWaitingJoins in total, and it refuses payloads over kMaxJoinBytes. A repeated join keeps the place of the first. holdJoin returns true only for the first join that arrives while the main thread has not yet been told, so the main thread hears of a batch once. The main thread calls roomLookedUp when it asks for the room. joinsListedIn then hands on the listed senders' joins in arrival order, but only those that came before the look-up was asked for. Joins that arrive later wait for the next look-up, and the first of them signals the main thread again. ChatController has to follow this: stopCommunication clears the gate's joins, and the peer path posts without its own pending queue. In setSessionIDs, a departed session that the room still lists becomes a peer again if the gate holds a fresh join from it.

There are edge cases. If the clock steps backwards, the window has to restart. A sender that becomes listed gets a new peer bucket with the full burst, and its drops as a stranger stay in the strangers' one counter. A sender that is unlisted again, like Ben, is treated as a stranger. A stranger dropped within a second is logged only when one of the strangers is read again after the window has turned, which is why the expected count is twice the overflow plus one.

For the gate test, I rewrite the tail of the per-peer case. It should check that Ben reads FromStranger and that STRANGER and NEWCOMER each get exactly kReadsPerStranger. A newly listed NEWCOMER should get the full burst. After the clock moves a second, STRANGER should be read again, and the combined drop line should carry the right count. The old eviction test goes away.

The new test is table-driven. Its three cases are fewer names than the per-second cap, one more than the cap, and many names. For each case it asserts the read count, the number of waiting joins, and a single knock. A second part covers the ordering around roomLookedUp: joins listed before the look-up come back in the order they arrived, a late join knocks once, unlisted joins are dropped, and an oversized join is refused.